The library's exported symbols do not match the intended split between its plain C interface and its C++ entry points. The script helpers (qelbasPrint, qelbasColor, qelbasClearScreen, qelbasDial, qelbasHangUp, qelbasWaitFor), SetTranslationTable and GetTranslationTable, Disconnect, the comm spy toggles, and a few other calls sit in the C group today. They should be exported as C++ entry points, so that clients and symbol checks find each name under the linkage they expect.

In this file, the terminal script helpers qelbasPrint, qelbasColor and qelbasClearScreen, plus SetTranslationTable and GetTranslationTable, are defined with QELCOMM_API, the same as TerminalPrintString, SetEmulation and the other true C calls beside them. Their declarations in the terminal header match. The macro for the C++ entry points, QELCOMM_CPP_API, exists, but it is defined inside the comm spy header under QELCOMM_BUILD. It is used there only for CommSpyMsg. So every other entry point ends up in the QELCOMM_API group, which I expect carries C linkage, whether or not it belongs in the C interface.

My fix is to move the QELCOMM_CPP_API definition out of the comm spy header into the shared export header. I still need to look at that header and confirm where QELCOMM_API is defined. Then I mark each C++-side function with it, on the declaration and on the definition alike. That covers this file, the modem file (Disconnect, qelbasDial, qelbasHangUp), the lookup file, the comm spy toggles and ComOutput. Keeping QELCOMM_API with an extern "C" wrapper would leave these names in the C group, so switching the macro is the direct way. The header and the definition must agree. If a header still declared one of these with QELCOMM_API, the definition would keep the declaration's linkage, and the name would stay in the C group.

Behaviour stays as it is: qelbasColor still packs the background into the high nibble and the foreground into the low one, and the translation table copies stay at 256 bytes. A test should link a C++ client against each moved function and call it. It should also inspect the library's symbol table, checking that the QELCOMM_API names keep their plain C form and the moved names appear only in C++ form.